Several integration tests build the same host configuration inline: a project path of 5000 "p" characters written as a hand-concatenated JSON string. The log and spot-limit tests also repeat the same startup steps by hand: clear the log, start the host, wait for "entry 1", open the pipe. This duplication makes the tests noisy and lets copies drift apart. The link tests should get the long-path configuration from one shared place, so each scenario is defined once.

In this file the long-project-path configuration is spelled out in three places. One is a `start(...)` call in the `Link` fixture that fills the 4096-byte buffer without a terminator. The other two are `HostRun` constructions in the `LinkEdges` tests that pipeline messages larger than the pipe buffer. Each one glues `{"project_path": "` to `juce::String::repeatedString("p", 5000)` and a closing `"}`. The copies are not even written alike: one wraps the raw literal in `juce::String`, the others rely on the operator overload. I want a single `longProjectPath(length)` helper in a shared scenarios header and these call sites passing 5000. Keeping the length as a parameter lets each test state the size that matters to it (over 4096 here) instead of hiding it.

The log and spot-limit tests are being moved to a shared host-and-peer setup in the same header. I'm not forcing that setup onto these link tests. The fixture test stops and restarts the host mid-test. The edge tests use `HostRun` directly and wait on output themselves, so only the string needs to be shared. Behaviour must not change. The helper has to produce exactly the same JSON, and the existing assertions keep checking it, for example a reply of 4 + 2 + 1 + 2 + 4096 bytes. The new header needs including here, and I should still check whether other test files build the same string.